The lyric parser tests have grown heavier than what they check. A local row struct feeds a table, SCOPED_TRACE labels each case, and a hand-written sort and loop drive the reference reader. The corpus test builds its own file list. The analyze-tool test writes every input to a temporary file before it can run the tool. The neighbouring test files are dropping the same patterns. I want this file to read the same way and be shorter, with the same checks. A failing case should still say which row or which corpus file it came from.

The file has one rule table: the row table in ParsesTheLrcRules. Each row is a Row struct with a name, the text and the expected LyricLines. The loop puts the name in a SCOPED_TRACE and compares both parseLRC and referenceParse against the expected value. The neighbouring tests are moving to a const std::tuple array read with structured bindings, so I'll do the same here. The name then goes on each EXPECT_EQ with operator<< instead of a trace. Since there are only two expectations, nothing is lost in the failure output.

In referenceParse, the lyric comes from the end of the last tag match, using a manual iterator and a running `end` that starts at 0. With no tags, `end` stays 0 and the whole line becomes the lyric. That case is harmless only because `times` is empty and nothing gets appended. I'd rather use range-for over globalMatch and overwrite `lyric` with the trimmed rest of the line after each match. The last match wins, as it does now, and a line with no tags leaves `lyric` empty. The output is the same for every input. The sort becomes std::ranges::stable_sort with a projection on LyricLine::t. It keeps stability, which matters because two tags with equal times must keep their order for the comparison with parseLRC.

HostileTextEndsWithoutHarm only needs a shorter name for the 400 nines and an inline concatenation. The expected result stays {0, "big"}: a value too large for a double is unreadable.

The corpus test has an edge I have to be honest about. Today it skips when no `*.lrc` entries exist. The simpler form skips when the directory is empty, which probably also covers a missing directory. A directory holding only other files would then run the loop zero times and pass instead of skipping. I accept that for a corpus that is kept only when present. Iterating entryInfoList with the `*.lrc` filter gives the file path and the name directly. The name goes onto both the ASSERT_TRUE for open and the EXPECT_EQ, so a failure still names its file.

The analyze test is the one real change of mechanism. At present it makes a QTemporaryDir, writes song.lrc, checks the write size, closes the file, and passes that path to the tool with --lrc. Instead I'll pass "/dev/stdin", write the bytes to the QProcess and close its write channel. That removes the temporary directory, the include and the capture. Two things need a look. The tool must read the path sequentially, since a pipe can't seek or report a size up front. It must also not stat the file in a way that rejects a pipe. This also ties the test to systems that have /dev/stdin, which I should check fits where the tests run. If the tool's reading path is fine, the expected outputs stay as they are.

No production code changes. A passing run should show every row of both tables still matching. The corpus test should skip when the corpus is absent. The analyze test's expected strings, such as the sorted, escaped JSON for two lines given out of order, should come through unchanged when the input arrives on stdin.